Today the bridge tests only check that a scrape of the metrics endpoint returns a 200 and, in places, that certain lines appear. Nothing checks that the body is valid Prometheus exposition text. A malformed line, a bad TYPE or HELP, or a duplicate series would pass every test and only break in a real Prometheus. Every successful scrape made in the tests should also be validated by Prometheus's own checker, and a scrape it rejects should fail the test.

Right now `httpGet` opens a socket, sends one HTTP/1.0 GET, reads until the socket goes quiet and returns the raw answer, which may be empty. Many tests already go through it to scrape `/metrics`, so it is the one place where validation covers all of them. I would rather hook in there than add checks to each test, because new tests then get the check for free. I'll pipe the body into `promtool check metrics` through QProcess. I merge the output channels so the message carries whatever promtool prints, and I treat a timeout, an abnormal exit or a non-zero exit code as a fault. If promtool prints nothing, I report its exit code instead.

The check applies only when the path starts with `/metrics`, the answer starts with `HTTP/1.1 200 `, and the header/body separator `\r\n\r\n` is found. Error answers (431, 404, an empty answer from a refused or cut connection) pass through untouched, so tests that expect them keep working. When promtool objects, I call `QTest::qFail` with its message and return an empty answer. Callers that test for a 200 prefix then fail as well, instead of carrying on. One open question is the return value of `qFail` inside a `QTRY_*` loop. The failure gets recorded anyway, but this probably needs a look. The test machines also need promtool installed.